The view keeps its own copy of the current system's contents inside its state. Every edit, undo or new-system step then has to remember to refresh that copy, and tests have to check that the copy still matches the document. The view also has a long list of one-line forwarding slots, one per camera operation. I want the entered system to always be read from the document, so it can never drift from what was edited. I also want camera operations run through one general entry point and not a slot per key, so the view's interface stays small.

Right now ViewState carries an m_System copy alongside m_nCurrentSystem. The view exposes DocumentChanged(refreshSystem) so callers can say when that copy must be re-taken from the document. Tests reflect the duplication. The editing test checks that State().m_System.bodies.size() equals doc.systems[1].bodies.size(), and the remove-selection test does the same after deleting an object inside a system. Those checks exist only because the copy can go stale. The cure is to drop the copy and derive the system from the document and the index, through a CurrentSystem(doc) accessor on the state. Anything that needs the current system, such as MapModelView, then needs the document passed in, so its signature gains a doc parameter.

The view's public slots MoveLeft, TiltDown, ToggleOverview and the other one-line wrappers each just call Do with a ViewState member pointer. I am making Do itself public with a comment and removing the wrappers. I am also removing DocumentChanged, Redraw and the levelChanged signal. Whatever was connected to those slots or signal, presumably menus and key bindings in the main frame, must be reconnected to Do or to update, and that wiring still needs a look. ToggleAnimation and ToggleSoundFX were not plain forwards, so where their behaviour goes needs checking as well.

The tests follow. Here ProjectedPoint passes doc to MapModelView, and the tilt/turn and not-ready tests call view.Do(&ViewState::TiltDown) and similar. The double-click test reads the entered system's star name through CurrentSystem(doc). The size-comparison assertions go away because they can no longer fail. In their place, the tests should pin that m_nCurrentSystem points at the right index after edits and undo, so that the undo case still shows Alpha at index 0.